In the worked solution sheet, the first-degree equation left at the end of the work gets a section of its own, «Primer grado». That splits the reading needlessly. The equation should be read with the section before it, for example the division or common factor that left it. When it is the only step, as for «2x−1», it should open «Raíces», since it gives the root.

Right now `SheetBuilder::write` takes each step's section name straight from `SolutionText::sectionName`, applied to the step itself or, for a split, to the step after it. A `LinearStep` therefore always lands in its own section, and the sections test expects «Primer grado» between the integer part and the tail. I don't want to change `sectionName` itself. It is probably used elsewhere, and the right answer depends on what the sheet already holds, not on the step alone.

So I'll add a small helper that takes the sheet. For any step that isn't linear it returns `sectionName` as before. For a linear step it returns the last section's name if there is one, and otherwise «Raíces», through `SheetBuilder::tr` so it stays translatable. The split case goes through the same helper, because a split followed by a linear step should also merge backwards. An empty sheet is the edge case, and it is exactly «2x−1». The tests should check that «Primer grado» disappears for 1xe2+0x-1. They should also check that "2x-1" shows only the tail sections, with the equation line and its root in «Raíces».